There is no way to compare the open working image with a clone file on disk. A user who wants to know how a saved file differs from what is loaded has to check the pages by hand. The program should read a chosen file, leave the working image untouched, and show which cells differ. The differing cells should be marked on their pages, with a list of the differences that opens each one. An identical file should be reported as identical. The marks should go away once the working image changes.

Right now cuiMain knows nothing about comparing. ShowSheet builds a sheet and shows it. Periodic checkpoints the document. ChangeLanguage reloads the menus. The destructor tears down the sheet, tree and toolbar. The comparison logic itself goes in cuiMainCompare.cpp. Here in cuiMain.cpp I only hook its lifetime into the existing paths. When ShowSheet builds a sheet, markDifferences marks it before it appears, so pages opened later still get their marks. Periodic calls endComparisonOnChange right after the checkpoint, so an edit, undo or load ends the comparison. The header says it ends once the working image is no longer the one compared, and comparedImage_ probably holds that image for the check. ChangeLanguage calls ClearComparison because the list and its labels were built in the old language. Rebuilding them would be more work for little gain.

In the destructor, the compare window has to go before sheet_, because its rows open pages of this window. It is held in a QPointer, so deleting it when it is already closed is fine. Tests should check that the working image is unchanged after a compare, and that an identical file gives a single message. They should also check that marks appear on pages opened after the compare, that one edit clears the marks and closes the list, and that a language change clears them too.